Sites that the settings record as gone (for example Backpage) are still contacted after startup and after a catalog download. Searches, deep scans and catalog downloads keep waiting on hosts known to be dead. The known-gone list from the settings should be honoured everywhere the program makes requests, so runs stop stalling on those sites.

Right now LoadSettingsAndCatalogs only loads the catalogs and the settings. StoreHarvestFindings reloads the settings, merges LastHarvestFindings into AppSettings through ApplyHarvestFindings, and rewrites the file only if that reports a change. Nothing tells the harvest layer which sites are gone. AppSettings().GoneSites therefore sits in the settings and never reaches the code that decides whether to ask a host. I plan to call SetGoneSites from harvest/sites.h with AppSettings().GoneSites in both places: once after LoadSettings at startup, and again after the findings are applied.

In StoreHarvestFindings the call has to run whether or not the findings changed anything. The early return for the unchanged case otherwise skips it, so I keep the result in a local, push the list, and only then branch. Pushing the list from the settings keeps one source of truth, instead of having each caller query the settings itself. The tests should check a few things. A download again with BP and DA gone makes no request to them, writes one log line per gone site, and keeps GoneSites unchanged. A deep scan also never contacts a gone site's host.